The skybox is drawn first every frame and overdrawn by the ground and everything else, which wastes fill rate on pixels that end up hidden. The sky should only fill the pixels the opaque scene leaves uncovered, and later geometry must still draw over it.

Right now drawSkybox renders the cube of half size s around the eye with depth writing off, and the header promises it is drawn first in every frame. Every sky pixel gets shaded and many are then covered by the ground and the rest of the scene, so much of the sky's fill is wasted. The fix is to push the cube to the far plane and draw it after the opaque ground with a depth test. Only pixels where the depth buffer still holds its clear value pass. Depth writes stay off, so anything drawn later, probably transparent objects, still covers it. I prefer this to keeping the cube at its current distance with testing on, because then its depth would depend on s and could clip nearby geometry.

The edge case is the far-plane comparison. A fragment exactly at the clear depth passes only with a less-or-equal test, or with the depth clamped just inside the far plane, so I need to check which test is active when it runs. The implementation has to change: it must set depth at far and enable testing. Callers also need a look, because wherever the draw order in the frame loop places the sky before the ground, that call moves after the opaque pass. The contract of leaving texturing on and the colour white stays. A test should check that the sky shows where no ground was drawn, never overwrites ground pixels, and is still covered by geometry drawn after it.